When a protocol run (XModem and the like) is on a dispatcher and, inside one of its own status or error notices, the user cancels or the port goes away, that request cannot be acted on safely there and then, because the engine is mid-call. Such requests should be remembered and carried out as soon as the engine's call ends. A lost port should end the run at once with error -2007, and a cancel should behave exactly like a cancel from outside.

Today TProtocolData tracks in-flight calls with the Calls counter and the Orphaned flag. TProtocolCall holds the dispatcher D and the record P for one call of a state machine. apDispatcher returns the dispatcher of the record's port, or null when there is no port or it is closed. Nothing records that a cancel or a port loss happened inside a notice the run itself raised. Acting on it right away would tear down state the engine is still using, and dropping it would lose it.

I'll give each record a TSioEngineRun member constructed with the record, defined in a separate serial/SioEngineRun.h. It ties the run to its dispatcher and collects requests made during its own notices. TProtocolCall gets a private optional TSioEngineRun::Call, so the scope of one call marks the engine as busy. When that scope ends, apCarryOut is called with the collected request bits, under the record's lock. The port-gone request goes to a new apEndRun with -2007: the error is reported, the file closed, the last status shown, the failure logged and the finish posted, and the peer is not contacted. A cancel takes the same path as an outside cancel. apEndRun does nothing on a run that has already ended and accepts a null dispatcher. apDispatcher now prefers the run's dispatcher, and only without a run falls back to the open port's.

The constructor, destructor and bodies of TProtocolCall still need checking to make sure they open and close the Call. Tests should pin down four cases: a cancel raised inside a status notice is carried out once after the call returns, port loss inside a notice ends the run with -2007 exactly once, a second end on a finished run does nothing, and apDispatcher still resolves during teardown.